The file browser in the open/save dialogs forgets the details view's column layout. If I sort by size descending or widen the name column, the next time that same dialog opens it is back at the defaults. I'd like sort column, sort order and column widths to be remembered per dialog, the way folder, filter, view and panel already are. Separately, right-clicking the file list does nothing. It should offer a small menu: open a folder under the cursor, copy the full paths of the selected items, refresh, and a toggle to show hidden files.

Today BrowserWidget takes a BrowserConfig holding folder, filter index, view mode, panel mode and recent folders. When a dialog closes, IntegratedBrowser::storeState and ModalDialog::run each call DialogSettings::writeState with four loose values pulled from the browser. Nothing reads or saves the details header, so sort and width settings live only as long as the widget does. None of the views set a context menu policy either, so a right-click just falls through.

For persistence, the details view is a QTreeView, and its QHeaderView already has saveState/restoreState, which cover section sizes and the sort indicator together. I'll store that blob as-is instead of inventing my own format for widths and sort keys. It goes into BrowserConfig as a QByteArray, and I restore it in the BrowserWidget constructor before view mode and filter are applied, skipping an empty array so a first run keeps the defaults. The ini store holds strings, so DialogSettings base64-encodes it under a new "Columns" key. Rather than add a sixth parameter to writeState, I'll pass a RememberedState, since that struct already describes what a dialog remembers. BrowserWidget gets a rememberedState() accessor that fills in folder, filter index, view, panel and header state, and both callers shrink to one line. Because view and panel are optionals in that struct, writeState only writes them when set, and it writes columns only when non-empty. An absent key therefore reads back as an empty array, and restore is skipped.

For the menu, the signal has to come from FileViews because it owns all three views. I'll set Qt::CustomContextMenu on each view and re-emit customContextMenuRequested as one contextMenuRequested carrying the global position and indexAt(pos), which may be invalid on empty space. The menu offers "Open" only when the index is a directory. "Copy full name" joins selectedPaths() with newlines and is disabled when nothing is selected. Then come a separator, "Refresh", and a checkable "Show hidden files" that flips m_config.showHidden and reopens the current folder with Navigation::Replace, so the toggle doesn't pile up history entries. I'll use popup() with WA_DeleteOnClose rather than exec(). A nested event loop is risky when the host can tear down the browser underneath it, and popup also lets a test drive the menu without blocking.

The copied text uses the selection at the moment the menu opens, captured by value. That is what the user right-clicked on, even if the selection changes before they pick the action. The Open action captures its folder path by value for the same reason.

Tests should open a dialog, set sort to column 1 descending and resize column 0, close it, reopen it with the same id, and check the header's indicator and size and that rows come back in the expected order. For the menu, a test should select two files, request the menu, and check the action texts in order, noting the separator's empty text. It should check that the clipboard holds both full paths joined by a newline, then toggle hidden files and confirm a dot-file appears in the list.